When all missing faces are made, a progress window can stay on top of the replace question or the closing summary and take their clicks. The fake host used in tests cannot catch this. Tests need a way to look at the window while such a box would be showing.

The fake host in the tests records each question in `questions` and each notice in `notices`, and pops answers from `answers`. Nothing runs while the box would be "on screen", so a test cannot tell what else is open at that moment. The worry is that the make-missing command leaves its `QProgressDialog` up while it asks before replacing, or while it gives the summary. That is a timing question about what exists during the call, so looking afterwards proves nothing.

I am adding an optional `std::function<void()>` that runs inside both `ask` and `notify`, after the text is recorded. In `ask` it runs before the answer is taken, whether or not any answers are queued. A test sets it to look for a `QProgressDialog` child of the window and collect the label text. `makingAllAsksOnceBeforeReplacing` then checks that the list is empty. This stays generic rather than being a progress-only flag. `notify` turns into a full body so the hook can run there.